The reliability tests that hold a console run at a pause repeat the same setup by hand every time. Each one writes a "pausa" file into the temporary folder, passes its path and TEMP through the environment, waits for the ".en-pausa" marker, and deletes the file to let the run continue. This boilerplate is duplicated across tests, so it is easy to get one part slightly wrong. I want that pause mechanism handled in one shared place, so tests only state their arguments and any extra environment. The tests should keep checking exactly what they check today.

Right now two tests carry the same sequence inline. One is the test for one run at a time while another is held between dates. The other is the Ctrl-C test, which loops over the steps. Each writes a newline into c / "pausa" and starts an EnSegundoPlano with DEPURACION_PAUSA pointing at that file and TEMP set to the folder. Each asserts EsperarArchivo on the path plus ".en-pausa", and later calls fs::remove on the pause file. The Ctrl-C test also builds its own environment vector and appends k.pausa to it. The first test adds DEPURACION_PAUSA_CEDIDA=20 in the same list.

The need is duplication, not a defect. The pause protocol is three pieces that must agree: the file name, the environment variables and the marker suffix. They are now spelled out at every call site. If another test wants a held run, it copies the same lines again.

I'll add a Retenida class next to Carpeta in the shared test support. It derives from EnSegundoPlano, so Esperar and Interrumpir keep working unchanged. The constructor takes the Carpeta, the arguments and only the extra environment. A helper creates the pause file before the base-class constructor runs, then appends DEPURACION_PAUSA and TEMP to the caller's entries. That ordering matters. The file has to exist before the process starts, or the run could pass the pause point without stopping. Doing it in the initializer via a helper that returns the environment gets the order right. The cost is that the helper has a side effect. EnPausa wraps the existing wait, which its comment gives as up to a minute, and Soltar removes the file. I considered a free function returning an EnSegundoPlano, but a class can keep the pause path with the running process, so Soltar needs no argument.

There are some edge cases. Extra environment entries come before the added pair, so DEPURACION_PAUSA_CEDIDA and the k.pausa entries still reach the process as before. In the Ctrl-C test, the order of Interrumpir and then Soltar stays the same. The signal still arrives while the run is held, and only then is it released. The pause file name stays "pausa" inside the test's own folder. Two Retenida objects in the same Carpeta would share it, but neither test does that.

The tests' assertions stay as they are. Exit code 0 after release for the held run, exit code 1 for the interrupted one, the untouched AUX_TMP count, and no recorded date are all unchanged. The point of the change is that these tests behave identically through the new helper. Passing them unchanged is the check, so no new test is needed.